Pressing Enter inside the 北陸 (Hinoriku) form can fire one of its push buttons, such as 戻る, and close the dialog without warning, dropping whatever the user was doing. Enter in this form should never press a button or close it, the same as in the other dialogs.

THinorikuForm is a QDialog, and its buttons keep Qt's autoDefault behaviour. When Enter or Return reaches the dialog from an edit field, QDialog probably passes it to the focused autoDefault button or to the first one. CloseButton is wired to reject, so one keystroke can throw the form away. Other dialogs have handled this one button at a time with setAutoDefault(false), as TTextForm and TLoginForm do. That is easy to forget whenever a button is added. A shared Enter-key guard installed on the whole dialog covers every form the same way, so I am fitting it to this form along with the rest.

I install it at the very end of the constructor, after MainPanel and CloseButton exist. I still need to check how the guard treats Enter inside multi-line widgets and what it does to key events before the frames built later are filled. A test should send Return to a focused child field and confirm the dialog stays open. It should also check that clicking 戻る still rejects and that Escape still closes the form.